The Search Disk pattern box and the Number of Sectors count box share one control ID name, whose header comment says it serves both dialogs. Code and tests for either dialog then read as if they touch a generic text field, which makes it hard to tell which dialog is meant. Each dialog's field should be named for what it holds, with no change to how either dialog behaves.

Today IDC_TEXT_FIELD is defined as 1048 and covers both fields. The search dialog code uses it wherever it touches the pattern: setting EM_LIMITTEXT to MAX_PATTERN_LENGTH, filling the box from HexPatternText or SearchPattern, clearing it when the mode switches, reading it in start_search, catching EN_MAXTEXT, and deciding in hex_mode_lets_through whether focus is in the pattern box. The tests and the command-line helpers click and read the same name in both dialogs. Nothing is broken. The name just hides which control a line means.

I plan to split it into two names that keep the value 1048, one for the pattern and one for the count. I won't renumber either control. That would also mean editing the dialog templates, and it could shift the tab order that DialogKeys checks. The catch is that the two names are equal, so the compiler accepts either one in either dialog and no test would notice a mix-up. I need to go through every use by hand and check which dialog each one is in: the search dialog source, the Search and DialogKeys tests, the count and export tests, and the two helper programs. The existing tests should pass unchanged and pin this down: the tab order for both dialogs, hex digits building the pattern, the pattern read back from the box, and the count being typed and confirmed.